The kana statistics test looks up letters by name through a generic templated helper that takes a pointer-to-member. That is heavier machinery than one test needs. It also dereferences a null pointer and crashes if a name is missing. Make the two lookups simple and readable, without changing what the test checks.

The test already pins down the full ordered list of kana rows: う, し, ん, が, ぶ, しゃ, っこ. So the position of each letter is fixed by an assertion just before the two lookups. Find only serves those two lines, and it uses a template with a member-pointer field plus find_if to get an entry whose index the test has just asserted. If the name were ever missing, Find would return nullptr, and the caller would dereference it and crash instead of failing cleanly. Indexing straight into kana at 1 for し and 4 for ぶ is simpler, and it rests on the order the earlier QCOMPARE guarantees. I add a short comment naming the letter so the index stays readable.

The edge case is order: if the row order changes, the QCOMPARE on kanaRows fails first, so the indexed checks never read the wrong entry silently. The values stay the same: し has a mean of 450 ms, and ぶ has no mean because it was never completed. Find has no other users here, so I delete it. Names stays.